Several modules each keep their own private routine for trimming whitespace, and they disagree on what counts as whitespace. The number parsing in this conversion code is one of them. Trimming should behave the same everywhere, with one shared definition per kind of trim, so future fixes apply in one place.

TryStrToFloat strips leading and trailing spaces and tabs itself, using two loops over a string_view before it parses sign and digits. Its sibling in the integer/date/time conversions has a private Trimmed that does exactly the same. Other modules trim differently: some treat any byte at or below space as blank, and one uses isspace. I want the float parser on the shared platform helper. That helper has to strip only blanks and tabs, not the broader Trim, because widening it would change what TryStrToFloat accepts. For example, text ending in a newline currently fails to parse.

For this file the work is to include the platform text header and swap the loops for platform::TrimBlanksAndTabs(text). The result is still a view into text, which outlives its use here. A test should check that surrounding spaces and tabs are accepted, that a newline or other control character still gets rejected, and that empty or all-blank input returns false as before.